When the page sends a paid request a second time while the first is still queued or running, for example after a double click, the duplicate is queued too. It is only refused by the model's own check once that job starts. I want the duplicate refused at once, with a "busy" failure reply that carries the request's id. I also want a new request the page sends as soon as it gets the first reply to be accepted, not refused.

Right now `handleRpc` reads the id, finds the channel handler, runs it and calls `pushPage` with the result in one step. Each catch builds a `failureReply` and pushes it inside its own try. The receiving side needs to free a per-channel slot after the reply exists but before it reaches the page. If the slot were freed after `handleRpc` returns, the page could answer the reply with a new request while the slot is still held, and that request would be refused for no reason. So I am splitting the work. `rpcReply` only computes the success or failure JSON and returns it, catching everything as before. `handleRpc` becomes a thin wrapper that pushes that reply and swallows any error, so existing callers probably behave as before. I considered passing a release callback into `handleRpc`, but that ties this file to slot logic. Returning the reply keeps it independent of slots. The busy refusal happens before any handler runs, so I am also exposing `rpcFailure`. It reuses `failureReply` with the id taken from the request. Id parsing moves into a shared `requestId`, which returns 0 when the id is missing or not a number.

The receiver has to release the slot on every path. That includes a detached thread that cannot be started and the case where there is no worker. A test should pin down four things: a duplicate is refused with kind "busy" and the original id, a request sent right after a reply is accepted, other channels are unaffected, and `handleRpc` still produces the same replies.